The sources no longer match the project's formatting rules. Lines in the PE version-resource reader, its header and its tests, and in the shell-link format tests, run past the column limit in use now. Tiny helpers such as Add16, Pad4 and Align4 sit on one line, where the rules now want a braced body. Trailing comments on neighbouring lines are aligned in a way that no longer fits. I want these files reformatted to the current rules with no change in behaviour, so diffs stay about content rather than layout.

The problem is only layout. In this test file, Add16 and Pad4 put their whole body on the same line as the signature. The call that builds the StringFileInfo table in VersionInfo, and the assertion in ValueLengthInBytesStillEndsAtTheNul, both run past the column width the formatter now enforces. The reader has the same issues in BytesAtRva, FindChild, FindVersionString and the one-line Align4. The header declaration of FindVersionString is also too long, and so is the flags assertion in the shell-link header test. The likely cause is a change in the formatter settings: a narrower column limit and no short functions on a single line. The code does not yet follow those settings.

I run the formatter over every affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. I also keep the header and the implementation of FindVersionString broken at the same point so they still read alike. Where the tool moves the Block call onto its own line after "Bytes strings =", I accept that. In the shell-link tests, re-aligning the trailing comments such as IconIndex, ShowCommand, VolumeIDSize and DRIVE_FIXED is part of the same pass. I don't fight the tool over any of it.

No logic, names, literals or argument order change. The bytes that VersionInfo builds are the same, and so is what FindVersionString returns. So no new test is needed. The existing PeVersion and ShellLinkFormat tests should pass unchanged, which shows the reformat is faithful. The other source files probably need the same formatter pass, so the whole tree stays consistent.